On Windows, every save and every check of a page file's identity (size, modification time, file index) is slower than it should be. Under Wine, each of these calls pays a few tenths of a millisecond just to learn the volume's serial number, which the identity never uses. Saves and page-file checks happen constantly, so the cost adds up. The file identity should stay exactly the same: same size, same nanoseconds-since-1970 timestamp, same file index, still nothing for a folder. It should just be obtained without that needless volume lookup.

Today both the write-through save and `Win32Files::identify` call `GetFileInformationByHandle`, fill a `BY_HANDLE_FILE_INFORMATION`, and build the `FileIdentity` from it. The size and the file index are each joined from high and low DWORDs. The last-write FILETIME is shifted from 1601 to 1970 and scaled to nanoseconds. That call always reports `dwVolumeSerialNumber`, and getting it means querying the volume. Under Wine that query is the expensive part, yet we only need three facts.

So I'll ask for those three facts separately. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime`, and with `FileStandardInfo` it gives `EndOfFile` and a `Directory` flag. The file index is the awkward one. `FileIdInfo` would drag the volume serial back in, and `FileIdInfo` is not the same number that `GetFileInformationByHandle` reports anyway. The internal index, the value the old call returned, comes only from `NtQueryInformationFile` with class `FileInternalInformation` (6). I'll resolve that once through `GetProcAddress` on ntdll, held in a function-local static, and declare the `IO_STATUS_BLOCK` as a small local struct so I don't need the NT headers. A negative NTSTATUS or a missing export means failure. Keeping the same index matters because identities recorded earlier must still compare equal to new ones.

`identityOf` then takes the `HANDLE` and returns an optional. It covers the folder case itself through `standard.Directory`, which replaces the attribute check in `identify`. `identify` shrinks to opening the handle and delegating. The timestamp conversion keeps the same epoch constant and the same ×100. The `QuadPart` fields replace the manual high/low joining, which is equivalent.

In `writeThrough` the old code packed flush, info, and close into one condition. Now the identity has to be taken between the flush and the close, while the handle is open. I'll split it up: flush first, then take the identity if `written` is requested, then close, each returning its own error. If `identityOf` fails through the NT call, `GetLastError` may not have been set. The NTSTATUS isn't turned into a Win32 error, so I fall back to `ERROR_INVALID_FUNCTION` rather than returning success by accident. A freshly written temp file is never a directory, so the `Directory` branch shouldn't trigger there.

Some edge cases. A file opened with `FILE_FLAG_BACKUP_SEMANTICS` and zero access rights must still allow these queries. Basic and standard info and the internal index need only minimal rights, but that is worth checking under Wine as well as on real Windows. A directory must still give nullopt, as before. The tie between `identify` and a later save matters: the identity returned by `writeThrough` must equal what `identify` gives for the same file after the move, because both go through one routine now.

Tests should pin that a saved file's reported identity equals `identify` on the path afterwards. They should check that size and modified time match what was written and what the file system says. They should show that a folder yields nothing, and that the id stays stable across calls and changes when the file is replaced through the temp-and-move path. Callers that compare identities probably need no change, but I'd look at them to confirm.